Every line of the sale screen's display log is written to logDisplay.txt on its own, right away, so each screen message costs a file write. These lines should be gathered and written in fewer writes. They must still be on disk before anything prints or a sale is stored, and at exit. The restart at the line limit must land where line-by-line appending would put it.

Right now LogDisplay calls logFor("logDisplay.txt", LimiteLogDisplay).append(texto) for every message. Each call stamps the line and writes it, and when m_lines has reached m_limit it first truncates and writes the limit notice. I want LogDisplay to gather stamped lines in memory. They get flushed before any print or stored sale through the before-output hook, after a batch of 200, and at exit with atexit. Each line keeps its own time, so besides DescarregaLogDisplay the header only needs a LogFile::append overload that takes a list of (time, text) pairs and writes them in one go. The single-line append becomes a one-element call to it. The cost is that a killed process loses whatever is gathered, and the header comment has to say that.

The hard part is the restart inside one batch. If the limit falls mid-list, the lines before it belong to the old file and are dropped. The notice is written, then the remaining lines, and the truncate happens once before the write. When the count is only a bound and might cross the limit, I recount it exactly. Tests should check that 2999 existing lines plus a, b, c give the notice followed by b and c. They should also check that nothing reaches the file until beforeOutput or a print, and that flushing into an unwritable file doesn't throw.